When an exchange gives up waiting on the meter and ends out of step, the meter can still answer late. If the port is then closed and reopened, that stale reply can be taken as the answer to the next request on the same COM number. The next exchange should let it pass first.

Today SettleLine works out how many bytes are still owed after a failed attempt. It discards them until a deadline made of the wait plus the reply's time on the line. Past that deadline it reports OutOfStep and the exchange ends. Whatever the meter still sends later is not tracked anywhere. The comments on SettleLine note that a request that got no answer at all may still be answered at any time, even after the bound. Once the port is closed and reopened, nothing remembers that a reply is outstanding.

The port object is the one process-wide port and outlives Close and Open, so I keep the owed reply on CSerialPort. It records the COM number, the byte count and an absolute deadline on the NowMs clock. A port number of zero means nothing is owed. Storing the COM number lets the next exchange ignore it if a different port is opened. TakeOwedReply hands the record over and clears it, so a debt is paid once. A mutex guards it because the caller may be on another thread than a hang-up path. Then RunExchange has to note the debt on OutOfStep and take it before its own request. The discarding loop in SettleLine should be split out so both places can use it. Tests should pin down that a late reply within the bound is discarded rather than returned, that an expired or other-port debt is ignored, and that Take clears the record.